Save files and the init file can be lost to a power cut. They are written under a temporary name and renamed over the old file, but nothing makes sure the bytes are on the disk before the rename. A crash right after a save can therefore leave an empty or short file under the real name, with the previous good file already gone. Every data file written in the TD container format should survive a power cut: the old file or the complete new one, never a torn one. This matters because a save can hold hours of play.

Today this file holds its own temporary-file writer. beginSafeWrite opens "<path>.tmp" for writing, and writeBytes remembers the first failed fwrite so that later writes are skipped. finishSafeWrite flushes, checks ferror, closes the file and renames it over the target. If anything fails, it removes the temporary file. This covers a failed write or a full disk. It does not cover a power cut. fflush only hands the bytes to the OS. The rename can reach the disk before the data does, and the new directory entry may itself not be on the disk. The result can be an empty or short target that has replaced a good one.

The fix needs two syncs around the rename. The file's descriptor must be fsynced before the rename, and the folder holding the target must be fsynced after it. I could add both to finishSafeWrite right here. But the folder sync needs the host path that the kit's file layer resolves through writePathTo and HostPath, and that resolution belongs to the layer. Also, durability is not specific to the TD container: writeInitFile already uses this writer for bytes that are not built block by block. So the writer moves into the kit's file layer as DurableFile, with beginDurableFile, writeDurableFile, finishDurableFile and abandonDurableFile. This file keeps only the container pieces. writeMagic, writeBlockHeader, writeFileHeader, writeEndBlock, writeFileHead and writeBlock switch to a DurableFile* and call writeDurableFile. Their behaviour stays the same. writeFileHead still ignores the results of the magic and header writes. That still works out, because a failed write sticks and makes the later writes and the finish fail.

In the layer, finishDurableFile runs flush, then fsync, then fclose, then rename, then folder sync. The fsync is retried on EINTR. Each step but fclose goes through a table that a test can replace, so failures can be injected without a real disk fault. A few edge cases matter. If the rename fails, the temporary file is removed, as before. If the folder sync fails after the rename succeeds, the new file is already in place, but the call returns -1 because durability is not certain. Callers log a failure in that case, and I accept that. A target whose host path has no slash syncs "."; a file at the root syncs "/". beginDurableFile also rejects an empty path, where the old code only rejected a null or over-long one.

Outside this file, the header drops the SafeWrite struct and its declarations and includes kit/files.h. It gets a comment explaining that the writes go to a durable file and that each helper marks the file failed when its write fails. writeInitFile and writeSaveData switch to the new begin, write and finish calls. Other callers of the old names probably exist and need to be found with a search. The top-of-file comment here should stop describing a writer of its own.

Tests should use replaced steps to pin the order: flush, then sync, then rename, then folder sync. A failing sync should leave the target untouched and the temporary file removed. A failing rename should also remove the temporary file. A failing folder sync should return -1 with the new file in place. A failed write should stop later writes, and finish should then fail without renaming. A round trip with writeBlock and writeEndBlock should produce the same bytes as before.